The test-support helper that fakes a whole home directory is being retired. Tests now get either a plain scratch directory or a scoped support folder with its own data location. The waveform extraction tests still include and construct the old helper, but they only need a scratch directory to hold song paths. They should move to the plain temporary folder so they keep building, and their expectations about outcomes, pictures, export fallback and cancellation should stay exactly as they are.

Each extraction test constructs `testsupport::TempHome home` and uses it in one way only: it passes `home.path()` into `requestFor(...)` as the place where the song names resolve. None of them inspects the cache or any data location under the home. The other suites that do check the cache are moving to `ScopedSupportFolder` and its `dataHome()`. `TempFolder.h` now supplies a plain folder alongside that. Here I can swap the include and the type and keep the variable name `home`, because `path()` still exists on the plain folder and no call site has to change.

I considered using the scoped support folder everywhere for uniformity, but that sets up a data location these tests never read. It would also suggest they depend on the cache when they don't. One thing needs a look. `Trainer::getWaveForm` with the export fallback writes a temporary copy. If that copy, or anything else, goes to a location that the old helper redirected and the plain folder does not, the test could leave files outside the scratch area. That would matter most in `ExportFallbackReadsATemporaryCopyAndDeletesIt`, and if it happens that test would want the scoped folder instead. The tests themselves keep pinning the same things: the outcome for each kind of song, the picture following the sequential column rule, the temporary copy being read and then deleted, and cancelled builds giving no picture.